The benchmark suite times conversion, number formatting, the data-file writer and station lookups, but it does not time the new post-conversion check. The check rebuilds stations from the written shots and compares them with the plot. It now runs after every command-line save, so its cost on large caves matters. We want it measured in shots per second alongside the writer, up to the largest cave size.

The benchmark file already builds cached plot models and their converted projects per size through Loaded(n). The Writer benchmark reports items as iterations times loaded.Shots at 10k and 100k. The check, CheckConversion(model, project), needs exactly those two inputs, so a Check benchmark can reuse the cached pair instead of generating its own data. I report it in the same unit as conversion and the writer, so the numbers compare directly. I feed result.StationsRebuilt to DoNotOptimize so the compiler cannot drop the work. I leave out the progress callback, since only the driver needs it.

The check scales with stations rebuilt from the shots, not with bytes of output. It also runs on every save, so I add a 1'000'000 argument, which the station-lookup benchmarks already use as their largest size. Loaded probably has to build a model and project of that size, which it may not do yet for the writer benchmark, so that path needs a look. The header comment that lists each benchmark and its unit gets a line for the check. The file also needs an include of check/ConversionCheck.h.